When the optimiser picks row filters by least entropy, scoring each row calls log2 once for every repeated byte value and once for the row length, and it does this for five candidate filters on every row. On large sheets this is slow. Least-entropy filter choice should be cheaper without changing which filter wins.

Today RowFilter::Cost calls the free function EntropyBits for each candidate. That function counts the bytes, starts from size·log2(size) and subtracts count·log2(count) for every count above 1. So every row pays for many log2 calls on small integers that repeat from row to row. Each term is n log2 n with n no larger than the row size, and RowFilter already knows its maximum row bytes. A table of n log2 n for n from 0 to that maximum, built once, turns the scoring into lookups. Counts of 0 and 1 stay at zero in the table, so the `count > 1` test can go. The table is also what a size of 0 reads, which gives 0 as the old guarded log2 of 1 did.

I am making EntropyBits a small class that owns the table and has a const operator(), and RowFilter holds one as entropy_. It gets maxRowBytes only under LeastEntropy and 0 otherwise, so a LeastSum filter builds only a one-entry table. The header needs <vector>, and every other caller of the old function still needs a look. A test should check that the table-based score gives the same filter choices, and ideally the same values in 1/16 bit, as the direct formula, including on an empty row.